When a USB serial adapter is unplugged, or the other end of an open port hangs up, while nothing is being read or written, nobody finds out. The loss only comes to light at the next RS-232 call, so the operator's displays keep claiming the link is up. We want an idle open port that goes away to be noticed from the event loop within a second. It should be reported to the application once, and the port should stay marked lost until its owner closes it. A dead port must not make the event loop spin or burn processor time, either before or after the report.

Today a lost port is only found inside an RS-232 call. A write or read on a hung-up pseudo-terminal fails, and the existing test HangUpIsLostAtOnceWithoutSpinning checks that this happens quickly and cheaply. Nothing watches a port that sits idle. The run-time needs a way to tell the application about an idle loss, so it is getting a handler, SetComLostHandler, called with the port number from the event loop. The device learns about the hang-up through Qt's error signal and through a lost handler of its own. By the time the handler runs, the run-time has already marked the port lost and closed its device. The port stays open in the run-time's bookkeeping, so its calls return RT_ERR_PORT_LOST until CloseCom releases it. I prefer this to closing the port behind the owner's back, which would leave the owner holding a number that no longer means anything.

The risk is how the hang-up gets noticed. A readable or error notifier on a hung-up tty fires continuously, so a naive watcher would wake the loop on every pass, and it would keep doing that after the report as well. Whatever watches the port has to be dropped once the loss is seen, and checking at a slow interval is probably enough to meet the one-second bound.

The test in this file should pin that down on a pseudo-terminal. It needs a small RunLoop helper that runs a QEventLoop for a fixed time, asleep between events. First, while the port is healthy and idle, 300 ms of looping reports nothing and stays under 60 ms of thread CPU. Then I close the master side and run the loop in 20 ms slices. The test expects exactly one report, for port 9, in under 1000 ms. After it, ComWrt returns RT_ERR_PORT_LOST and IsComOpen is still true. Another 500 ms of looping must cost under 100 ms of CPU and bring no second report. Finally CloseCom returns 0.